When the serial port cannot be opened at startup, for example because the device is missing, the status bar does not state the failure cleanly. The reason should appear once and in full on the port's own label, not repeated or cut off on the reception-error line. It should also be kept in the list of reception errors with its time. When a working port is opened later, the reception line should stop showing errors that belonged to the old port. Otherwise the user is left reading stale or half-shown failures.

Today ShowPortState only puts the port's StatusText on the PortStatus label. Nothing pins down how a failed open reaches the reception-error line or the error list. Nothing clears the reception line when a port starts listening. So a missing port can probably be reported twice, or not kept with its time, and a reception error from the old port stays visible after a good port is opened. The fix belongs in the form's reaction to port state changes. On Failed, when the port gives a failure reason, it adds the port's status text to the reception errors with the clock's time, but it leaves the reception line alone. On Listening, it clears the reception line. After both, it refreshes the port label, and the label's tooltip gets the same text, so a long reason can still be read in full.

I am pinning the behaviour with a window-level test rather than a unit test on the port. What matters is what the user sees in two labels and the error list together. The test makes the fixture device not exist, with the reason "No such file or directory", then creates and shows the form. It then expects the following:
- PortStatus reads exactly "Порт COM1 не открыт: No such file or directory".
- ReceptionStatus is empty.
- The port label is at least as wide as its size hint, so the text is not cut.
- The error list holds exactly one entry, and that entry is the same text.

The second half covers the return of a working port. Feeding a malformed gas reply must put something on the reception line. Then, with the device existing and OpenPort("COM1") called again, the port label should read "Порт COM1: приём" and the reception line should be empty again.

One edge to watch is a failure with an empty reason, which is not added to the error list.